Each reply datagram the dispatcher stores is copied twice: once into a temporary buffer, then again into the row's stored reply. Even reply kinds that are never stored get the first copy. Each stored reply should be copied once per row, and ignored kinds not at all.

Today dispatchReply builds a local std::vector named bytes from datagram before the row loop, for every kind. It then copy-assigns that vector into detailsReply, playersReply or rulesReply. The default branch never uses the vector, so that copy is wasted. For stored kinds the data is copied twice. I plan to drop the temporary and have each case assign directly from datagram.begin() and datagram.end(). Because assign works on the existing vector, it can also reuse that vector's capacity.

A server listed twice still gets its own copy on each matching row. The Details payload is parsed into details before the loop, so that part is unaffected. One thing needs a look. The loop can run a connect whose dialogs let other work happen, and the temporary copy used to shield later rows from that. I have to confirm that the buffer datagram refers to stays valid and unchanged for the whole loop. A test should dispatch each reply kind to a server listed twice and check that both rows hold byte-identical replies.